The index soundness check for big Paradox tables only compares the primary index with the data blocks. It never checks the table header's block count and last-block field against the real block chain. A table whose header drifts from its chain can look sound to us while other readers misread it, so the test helper should catch that.

Right now expectSoundIndex calls expectIndexMatchesBlocks and then parses the .px file to look at the index header. The .db header's own bookkeeping is never checked. After splits and emptied blocks, nextBlock (the count of blocks in use) and lastBlock can go stale while our index walk still passes. Another reader that trusts those fields would then stop early or miss records. I'll reread the table file, parse its header, and follow the chain from firstBlock. Each block's link comes from the first two bytes at headerSize plus (b − 1) times blockSize. I'll count the blocks and note the last one.

The walk stops at a zero link. It also stops once the count passes fileBlocks, so a cycle can't loop forever; it just shows up as a count mismatch. An empty chain gives zero for both values. Then nextBlock must equal the count and lastBlock the final block seen. To back this up, the split-and-empty big-table test should also confirm that pxlib reads every record.